The test fixture's routine that answers message boxes is more roundabout than it needs to be. It uses an enumeration callback, a vector of collected handles, and a generic reader that takes a Win32 function pointer just to fetch a class name or window text. The behaviour should stay the same: find this thread's dialog boxes, record each one's title and static text once, and dismiss it with OK. The code that does this should be shorter and easier to read.

Today `AnswerMessageBoxes` calls `EnumThreadWindows` with the `Collect` callback to gather every top-level window of the current thread. It keeps those whose class, read through `Read(box, GetClassNameA)`, is "#32770" and that `m_answered` has not seen. It then runs `EnumChildWindows` with the same callback and concatenates the text of every child whose class is "Static". `Read` exists only to choose between `GetClassNameA` and `GetWindowTextA` through a `WINAPI` function pointer, which is more indirection than four call sites need.

I'll walk the dialogs with `FindWindowExA(nullptr, box, "#32770", nullptr)` so the class filter comes from the lookup itself. Because that walks top-level windows beyond this thread, I keep only those where `GetWindowThreadProcessId` matches `GetCurrentThreadId()`. The statics come from `FindWindowExA(box, child, "Static", nullptr)`. That leaves only a window-text reader, which I'll call `WindowText`, and both `Read` and `Collect` can go.

One difference: `EnumChildWindows` also visits grandchildren, while `FindWindowExA` with a parent sees only direct children. A standard message box keeps its static text directly under the dialog, so I expect the same text, though a nested layout would now be missed. Posting `WM_COMMAND`/`IDOK` does not destroy the box synchronously, so using it as the next "after" handle in the loop should hold. `m_answered` still stops a box from being answered twice. The existing tests that check `messageBoxes` titles and text should show that nothing changed.